The pile-driving monitor's embedded lengths belong to the open record. Today the main frame owns them, in a struct kept on the frame, so the new pile-driving view cannot read or set them without holding a pointer back to the main window. The lengths should live with the per-file frame state, beside blow validity and the other per-record data. Behaviour must not change: they start unset after an open, the view still sees them unset on first entry, and entering pile-driving mode marks them set up.

Right now CMainFrame declares a nested EmbeddedLengthSettings struct. It holds a notSetUp flag, which defaults to true, and initial, final and increment lengths of 0, 1 and 0.01 m. The frame keeps one instance in m_EmbeddedLengths. ResetEmbeddedLengths assigns a fresh default to it. UpdateMenusForMode clears notSetUp once the pile-driving view's reset has run. The view, though, is built on a FrameState reference and has no route to the frame. Its own tests build a bare FrameState and set the lengths on it as frame->m_PileDrivingLengths. So the data has to move into FrameState, which already carries other per-file data such as GetBlowValidityCount.

I'm moving the struct into FrameState as PileDrivingLengths, held in m_PileDrivingLengths. The flag becomes `reset`, and its meaning stays the same: true until pile-driving mode is first entered after a file open. The view's tests build it by aggregate initialisation as {false, initial, last, increment}. So the field order has to be the flag first, then initial, final and increment. The defaults should probably carry over unchanged.

I'm not adding a forwarding accessor on CMainFrame, because that would keep two homes for the data. ResetEmbeddedLengths stays on the frame, since callers around the file-open path probably still use it. It now resets m_State.m_PileDrivingLengths, and UpdateMenusForMode writes m_State.m_PileDrivingLengths.reset = false. Any other reader of m_EmbeddedLengths needs a search. The view should also take its values from the state.

In the main-frame tests, every use of m_EmbeddedLengths.notSetUp moves to frameState().m_PileDrivingLengths.reset, including the probe view's onActivated capture. The tests keep pinning the ordering edge case:
- the view's reset on first entry still sees the lengths unset,
- after entering the mode the flag is cleared,
- a failed open of a missing file leaves the flag cleared,
- a successful open sets it again.